In the stripe graphs, the column and analog kinds draw past the right edge of the plot. A column whose period starts at or beyond the right edge still gets laid out and painted. An analog line heading toward a sample that lies beyond the edge runs all the way to that sample's pixel position. Either can paint over whatever lies to the right of the plot. Both kinds should stay inside the plot area. The analog line should still visibly reach the plot's last pixel column, so the trace does not look cut short.

In `DbuStripeGraphColumn::LayoutSamples`, each column stands for the period before its sample. The left edge `x0` is the larger of `previousEnd` and the start time's x (or `pixel.x` when the start is not convertible). The right edge `x1` is `max(x0, pixel.x)`. Nothing compares `x0` with `area_.right`. A column that begins at or past the plot's right edge is therefore still turned into a `Segment` and later filled, framed and labelled by `DrawSamples`. `DbuStripeGraphAnalog::LayoutSamples` has the same gap. Once `SampleX` accepts a sample, its `pixel.x` is used as-is, and that may be beyond the plot when the sample is later than the visible span.

For columns, the fix is to stop laying out as soon as `x0 >= area_.right`. I break out of the loop rather than skip the one sample. `x0` is never less than `previousEnd`, and the samples come in time order, so once one column starts at the edge, every later column starts at or past it too. Breaking also saves formatting labels for columns nobody will see. A column that starts inside the plot but ends past it keeps its `x1`. I leave that as it is and only drop the columns that have nothing inside the plot.

For the analog line, I don't want to drop the sample beyond the edge. Without it, the line would stop at the last visible sample and leave an empty strip before the edge. Instead I clamp `pixel.x` to `area_.right - 1`, so the line runs on to the plot's last pixel column toward that sample. The clamp goes right after `SampleX` succeeds. That way both the valid path and the gap path for `secondFlag == 0` use the clamped position. The clamped line ends at the out-of-range sample's level on the last column. Its slope over that last stretch is a little steeper than the true one, which I accept for a pixel-bounded plot. The line and binary kinds are left as they are here. How they treat samples past the edge probably deserves a separate look.

While I'm in this file, I also rewrap the long lines, such as the `RendererCentredText` calls, the colour choices and the `DbuGraphLevel` fallbacks, to the narrower line length used across the project. The sibling files get the same wrapping. This is purely cosmetic and must not change behaviour.

Tests should pin down two things. First, for a column graph whose last sample's period starts at or past the right edge, no segment is produced for it and no pixel at or right of `area_.right` is painted. Second, for an analog graph with a sample beyond the edge, the line reaches column `area_.right - 1` and stops there. The timeline session PNG test checks the owner's selection band at the plot's edge column when the later end lies past the edge. Its expectations are being reworked so that the band colour is derived from the Events stripe's background (family colour or alternate, shaded by 0.82) rather than fixed grey and white. That test should still pass with the clamped drawing.

The edge cases I want covered are a column whose start falls exactly on `area_.right` (it must be excluded, since the comparison is `>=`), a column straddling the edge (it must be kept), and an analog gap sample beyond the edge (its segment must also be clamped, not extended outward).